Slurm sweeps break on real clusters. A plan with more unfinished rows than the cluster's array size limit gives a job that cannot be submitted, and resubmitting can queue a second copy while the first still runs. Also, an array task whose plan has changed or vanished since submission exits without recording anything. Sweeps should split across arrays when needed, refuse to resubmit over live jobs unless forced, and always leave a result for every row.

Today writeSlurmJob writes one script whose --array line lists the pending row numbers directly, so a large plan or high row numbers can exceed MaxArraySize. I will add a static maxArraySize() that asks the cluster and falls back to 1001 when it cannot. Each script's array then runs over indices into a rows list in the script, capped by --max-running. The submitted job ids go into a file in the folder, and queueIsClear(folder) refuses a new submission while any of them is still queued, or when the queue cannot be asked.

Separately, when sweep runs with --row and the plan is empty or the row fails its check, it currently only prints the error and returns usageError. recordRefusedRow will record that row as failed. If the current plan has fewer rows than requested, it falls back to the folder's copy of the plan, and it does nothing without --row or when the out folder is missing. Tests should fake scontrol, sbatch and squeue on PATH and check the split scripts and the index-based array line.